The event log exists only inside the window's list control. Saving the log, whether every line or only the selected ones, reads each line back out of that control, and clearing just resets the control. The program holds no copy of its own, so what gets saved depends on what the widget can hand back. The program should keep the log lines itself, in the order the list shows them. Saving should write from that copy, and clearing and trimming should keep the copy and the list the same.

Right now every log path takes a `Window&`. `AppendLogLine` sends a closure to the window thread. There it adds the line batched or at once, depending on whether the caller was another thread. It drops `LOG_LIST_DROP_LINES` of the oldest rows when the returned index reaches `LOG_LIST_MAX_LINES`, scrolls with `logSetTop` and writes the mirror. `SaveLog` walks `logCount`, checks `logIsSelected`, and skips any row whose `logLine` comes back empty. `MSG_CLEAR_LOG` only calls `logReset`. `ReadPortId`, `WritePortId` and `LogMessage` all pass the window around purely to log.

I want a log object in the shell that wraps the window and keeps the lines. All of these callers will take it instead of the window. Because `AppendLogLine` still runs its work inside `window().send`, the stored lines are probably only touched on the window thread, so I don't plan to add a lock. I could keep reading rows back from the widget, but then saving stays tied to the control and to whatever `logLine` fails to return. Trimming will now be decided by the stored count exceeding `LOG_LIST_MAX_LINES`. The same number of lines must be erased from the store and from the list, or the indexes drift apart. Clearing has to empty both.

For saving only the selected lines, I take `logSelection`, sort it and bound-check each index against the stored lines. This relies on the list and the store having the same order. The log member must be declared before `pump_`, because the pump's constructor now takes it. `PortContext` and `RawContext` gain a log field. Tests should pin down that saving all writes exactly the stored lines, that an unsorted or out-of-range selection saves the right lines in list order, that trimming past the maximum keeps the store and the list the same length, and that clearing empties both.